Key dispatch asks an injectable hook pair whether a command may run on an iconized window, and by default that hook allows everything. Dispatch should instead apply the real iconized-window rule from each command's own flags. Keystrokes then behave the same in production as in tests.

Right now dispatch reads a command's flags through cmd_hooks.command_flags, which defaults to flags_from_info parsing the second comma field of the info string. It then asks cmd_hooks.check_allowed, whose default allow_all never refuses. Tests swap in their own lambdas through key_set_command_hooks, so the test path and the real path can drift apart. I want dispatch to get flags from name_command_flags and pass them to cmd_check_allowed from the command executor. Then the hook struct, its setter, key_command_flags and the local parser can all go, and the fixture no longer resets hooks. Typed characters and module bindings have index 0 and so no flags. On an iconized window, that means they get refused.

The helper test module has to give "count" an info string whose flags let it run iconized, so "Counts a hit,2". The dispatch test should iconize the window through the command state. It should check that count runs, while seven and the typed letter are each refused with ERR_NOT_ALLOWED_ICONIZED. After restoring the window, the same keys should run normally. Other callers of key_command_flags, such as the recorder, probably need a look.